The GPU frame test for colour glyphs, pictures and the caret glyph never checks that an ordinary palette colour reaches the screen as the terminal defines it. If the GPU path drew a palette-coloured background wrongly, for example with the wrong palette entry or with the widget's foreground instead, nothing would catch it. The test should also put cells with a palette red background on a known screen and require the GPU frame to show exactly the terminal's own red there. Its header comment should describe what it now covers.

The test ColourGlyphsPicturesAndTheCaretGlyphShowTheirColours builds a screen with an emoji, a wide green picture at column 8 of row 0 and a block caret over an "H" on row 8 (screen row 7). It then checks that the emoji cell is saturated, the picture's right edge is not faded, and the caret glyph has its colours. Its comment presents it as covering what the renderer's own colours test leaves out. None of its checks covers a plain palette colour taken from the terminal's palette.

I am feeding two spaces with SGR 41 at row 7, column 11 (one-based), before the caret sequence, so the caret still lands last. That makes zero-based columns 10 and 11 of row 6 palette red. I take the expected colour from s.terminal->ansiColors[1] through colorToQColor and do not hard-code an RGB value, so the test follows whatever palette the terminal carries. Spaces have no glyph, so the cell centre should be pure background. A tolerance of 2 per channel with channelDistance allows for rounding without letting a different colour through.

One case to guard against: if the palette red happened to sit close to the view's default foreground, a renderer that wrongly used the foreground could still pass. So I first assert that red is more than 60 away from defaultForeground(). The failure message names the column and uses describe() on the pixel, which makes a miss easy to read. The red cells are on row 6, away from the picture, the emoji and the caret, so the existing checks should not be disturbed. I will still check the emoji's position, which these lines do not give. I am also rewording the header comment to say the test covers a known screen in the widget's colours, including palette red.